When a line fails to parse, the member reader keeps the parser's whole error message until the caller shortens it. That message can probably quote part of the input, so a line with a huge malformed token keeps a large copy alive. This goes against the reader's promise that skipped content costs no memory. The reader should keep only the short column-and-problem summary, and the error text that users see must stay exactly as it is now.

Right now `MemberReader::parse_error` saves `e.what()` in `error_` as it is. `ReadMembers` then passes `reader->error()` through `ParseProblem` to get the " (column N: problem)" form it puts into its message. The reader's own comment says that size and depth cost no memory, but the raw exception text is probably not bounded. The parser's messages tend to include what was last read, and for a very long bad string or token that could be most of the line. Holding it in the reader, even briefly, breaks the promise. I move the `ParseProblem` call into `parse_error` so the reader only ever stores the short form. I also rename the member and accessor to `problem_`/`problem()` so the name says what it holds, and document the form on the accessor. I could have left the reader alone and trimmed the text in `ReadMembers`, but by then the full string has already been stored, so that saves nothing.

`ReadMembers` then just copies `reader->problem()`. An empty value still means no parser error, which is what the zero-byte check after it relies on. Any other caller of `error()` will need a look, because that accessor no longer exists. Tests should pin down that the reported error text for malformed lines, including where the column appears, is the same as before. A test should also confirm that a line with a very long unterminated string still produces the short problem.